The event list can show every result, or only the results that match the search key. It cannot show the held matches, meaning the runs where the key stays matched for at least the held-at-least limit. To find those runs, a user has to step through the results one at a time. I want a Tools menu entry, "List Matches", that opens the event list with one row per held match, placed at that match's first result. A checkbox should switch this view on and off. Selecting a row should move the cursor to that result, the same way other rows do.

Today EventListWindow has two filters: the changes-only box with its input choice, and the matching-only box. Each one feeds applyFilter, which builds an EventListFilter. The model takes each cell and each heading from free functions that look at the state and the result of the row. A held-match row needs different columns, such as the match's length and an "End" heading. So I will move the cell and heading text behind the rows object, so that rows_.cell and rows_.heading can answer according to the filter. I will then add heldMatches to EventListFilter and add a "held matches of the search key" checkbox next to the matching-only box. It will be wired to applyFilter like the other boxes and exposed through heldMatchesBox() so tests can reach it. listMatches(mainWindow) opens the window beside the main window. If the box is already checked, it calls applyFilter again, because the key or its limits may have changed. Otherwise it checks the box, and the toggle does the reload.

Live recording is the tricky part. The last match may still be open and growing, so appending new rows is not enough. When the store grows while this filter is on, the model should reload. The test should set up periodic on-runs with heldAtLeast set to 15. It should check that runs which are too short, and the open run at the end, are left out, so the label reads "4 matches". It should also check the first row's text, the "End" heading, that selecting a row moves cursorResult, and that unchecking the box brings back "100 rows".